When the ledger is kept on a PostgreSQL server, the main menu's "make backup" and "restore backup" commands only show a message that the ledger is held on the server, and they open nothing. Closing the program also takes no daily backup. A shop that moves its ledger to a server therefore loses both its manual backups and its automatic ones. The backup and restore windows should work on the server's ledger the same way they work on the local file, and closing the program should write the day's backup of the server ledger into the usual backup folder.

At the moment, when the database engine is PostgreSQL, the two backup actions in the main window are turned away with a message that names the server address and the words "sunucusunda tutuluyor". The close path skips the automatic copy because the file beside the program is not the ledger. The existing test, MainMenuOnServer.FileBackupsAreRefusedAndClosingCopiesNothing, fixes that refusal in place: it triggers both actions, expects exactly one message each, and expects no modal window. The command line refuses in the same way. That is why the GUI and the CLI need to change together.

The root of it is that every backup path takes a file path from AppConfig::databasePath(). On a server there is no such file to copy. The refusal is a stopgap, and the real need is a backup that reads the server ledger and writes it out as a file. I want one helper in the backup layer, serverledger::backupTo(server, target, day, &error), and the copy routine, the CLI and the close path should all call it. I do not want a second copying method in each caller. The copy routine gains backupServer and restoreServer next to copyFile. The restore path copies the chosen file to a temporary one and rebuilds it from the program's schema, just like a file restore. Only then does the server take it in, after a copy of the current server ledger has been saved to the backup folder so a wrong restore can be undone. The checks for a database header and a pending WAL move into acceptable() so both restore paths use them. showCopyError gains a reason argument, because a server failure has a real reason worth showing the user.

There are some edge cases. The backup should sign in like the program does, so the test database needs a user. I add an ADMIN row to the "User" table first. If the target already exists, the user is asked before it is replaced, just as for a file. A busy routine returns without doing anything. On the CLI, broken server settings must stop a mode with their reason, and an unreachable server must report "Sunucuya bağlanılamadı (host:port)" and write no file, not even one in a subfolder. The CLI test changes to match, with exit status 1 for backup and export and 2 for check.

On the GUI side, the backup window's source box should show the server address, not a file path. The restore window has to open in restore mode. Closing the window should run the same day's backup and then exit the program.

In the test I watch for a modal CopyFileWindow with a timer. I record the text of sourceBox and close the window so the case cannot hang. Then I check that it names the server address and that no message box came up. For restore I look for the visible CopyFileWindow among the top-level widgets, check isRestoreMode(), and click noButton. Closing goes through ProgramExit with a handler that counts calls, so the process stays alive. I wait for ends to reach 1.

Finally, I check that backupnames::defaultTarget(Clock::today()) exists as a file. When it does not, the failure message lists the contents of the backup folder, which makes the failure easy to read. I also check that the window is hidden, and I reset the exit handler at the end so later tests behave normally.